A PSD file cut off inside its three length-prefixed sections should be refused as too short, like other truncated files. Today the minimum-size estimate gives up in that case. As a result, a wide header truncated there slips past the size check rather than being reported as a size error.

PsdLeastBytes starts at offset 26 and walks the three sections. At each one it reads a big-endian length word and skips past it. If the file ends before the next length word, that is when p + 4 exceeds b.size(), it returns 0, meaning the header cannot say. The caller probably treats 0 as "no lower bound", so a file truncated among the sections is never compared against what it must hold. When such a file still declares huge dimensions, it gets past the size check and does not fail with PX_ERR_SIZE.

The fix is to return p + 4 there. The file needs at least the length word it is missing, and since that exceeds b.size(), the existing comparison refuses it. I don't want to special-case the caller, and estimating the pixel bytes from unknown section lengths would be guesswork. The word we know must follow is enough. I also update the comment. The test should cut a 2359320-wide, 16-high header to 33 bytes, inside the sections, and expect PX_ERR_SIZE.